Form windows keep their position as separate twip values alongside the real frame position, so the two can disagree. Position should be read and set in pixels, with one true position per window, and the page-window tests should check it that way.

Today the page-window test checks each form's place twice. It checks the frame position in pixels, and it checks Left() and Top() as doubles equal to 500 twips. The other suites used the same style, along with Move(x, y) in twips and a panel width held as a double. That style keeps a second, twip-based copy of the geometry, and rounding can make it drift away from what Qt actually shows. I will rely on the widget's own pos() and move(), in pixels, and turn the design-time twip constants into a QPoint at the point of comparison.

For this test I replace the two double checks with one comparison of form->pos() against the 500,500 twip point. I keep the case name in the failure message, as the frame check does. The frame check stays, so the test still ties the outer frame to pixelsX/pixelsY of the same twips. The other suites change with it. Those are the account, document-editor, main-window and centring tests, plus the picMenuWidth checks that now take an int.